The test helpers carry a small function with a single caller. It adds indirection, and the rule for an object's points stays hidden away from the code that builds the object. The goal is to fold it into that caller and keep the generated objects identical, so that the helper surface stays lean.

Right now MakeObject builds each of the 14 object classes and then passes the object to SetRunOfPoints with the count from kPoints[n % 14] and base 10 * n. That helper clears the points and adds (base + k, 2 * base + k) for each k below the count. It is a header-level inline with one call site. Other helpers are being inlined in the same way, for example the point-setting step in ApplyDescription. So I'll drop SetRunOfPoints and write the clear-and-add loop directly at the end of MakeObject. I'm not generalising the helper, because nothing else asks for a run of points.

The points must not change. With base 10n, 2 * base + k becomes 20n + k, so the loop adds (10n + k, 20n + k). I'll put that formula in MakeObject's comment, since the helper's own comment goes away with it. A count of 0, as in the last class, still gives a cleared, empty point list. I should grep for any other SetRunOfPoints user before deleting it. The existing tests that use MakeObject should pass unchanged, and that is the check that the output is identical.